Getting a folder's identity is slow when the folder, or much of its path, does not exist yet. The existing part is looked up once per missing part, and each lookup visits every folder on the path. Identities should come out exactly as now, only faster.

FolderIdentity copies the full path into wide and loops. On each pass it calls GetLongPathNameW on the current prefix. When that gives a length that still fits in MAX_PATH together with the remainder at full + cut, it appends the remainder and stops. Otherwise the loop probably trims another part and tries again. For a path whose tail does not exist, every failed pass still costs a full GetLongPathNameW, and that call looks at each folder on the prefix. So the work grows with the depth of the path times the number of missing parts.

I want to find out whether the prefix exists before asking for its long form. GetFileAttributesW answers that with one query, so I call GetLongPathNameW only when the attributes are not INVALID_FILE_ATTRIBUTES. Otherwise I treat the length as 0, which is the failure path the loop already handles. I keep the loop and how it trims parts as they are. I am only making the misses cheaper.

Some edge cases. If a prefix exists but GetLongPathNameW still fails, or the folder vanishes between the two calls, the length is 0, just as before. If the long form is too long, it still falls through the same length check.

Tests should pin down three things. A deep path that does not exist must give the same identity as before. An existing path written with short names must still resolve to its long form. A path with only its last part missing must come back with that part appended unchanged.